When a search filter is refused because it would run a second, non-reading statement, SetFilter falls back to the previous filter. After that fallback nothing marks the refusal any more, so callers and tests cannot tell that the filter was refused rather than merely failing. The refusal should still be reported after the fallback.

In SetFilter, a failed LoadRecordset shows the error and then reloads with the previous filter. That second LoadRecordset probably resets m_refused, because it succeeds. So the reason for the failure is gone by the time SetFilter returns 0. The user still sees the message, but code can no longer tell a refused filter from any other error. My fix is to save m_refused right after ShowError and put it back after the fallback reload and ApplySort. I prefer this to changing what LoadRecordset does with the flag, since other callers may rely on it being reset.

The test in CheckViewsOnlyRead needs a statement the server really refuses. I set the closing entry of m_stringDelimiters to '!' so the delimiters no longer pair. Then StartsWithCondition ends the literal early and the DELETE reaches the server as a second statement. Inside a CMessageResponder, the test checks that SetFilter returns 0, that m_refused is true, and that the message starts with a double quote followed by "The filter may only read data." It then restores the delimiter, clears the filter, and confirms all 3 records remain.